The record button on the base scene does nothing. Its action is an empty stub, so tapping it never starts or stops a recording. The stop and replay hooks are placeholders as well. The button should record a performance of up to 45 seconds. While recording it should blink and count down through the last seconds. Stopping should open a share sheet where the recording can be replayed, saved or sent. The scene should stay paused until that flow ends.

Today toggleRecording is an empty body. stopAnimationReplay and stopAnimationRecording(bool) are virtual no-ops that the header describes as filled in by "the replay controls" and "the recording controls" respectively. setRecButtonImage and stopRecButtonAnimation are small helpers in the scene file: one swaps the button image and blanks the title and countdown, the other fades the button's alpha back to 1 through ViewAnimation. I'm moving all the recording, replay and share-sheet behaviour into its own source file. It is a sizeable state machine: a blink driven by a repeating tick, a countdown, the sheet's delegates, and the resume path. Putting it there keeps the main scene file readable. So the scene file drops these helpers and its ViewAnimation include, because the new file owns all the button animation. Rather than overriding virtual stubs, the controller itself implements ActionSheetDelegate and AlertViewDelegate, which makes the placeholders pointless.

The lifetime question is the destructor. Besides cancelling main-loop work, it now calls forgetRecordingControls before removing observers. That way the recording tick timer, the sheet, and any alert or animation callbacks cannot call back into a destroyed scene. The blink's completion already holds only a weak_ptr to the button. Tests should pin down the following. The sheet's buttons differ by device kind: "Save to Photos" appears only for an MP4 video, and "Close" comes last and is the cancel button on phones. Start, stop and replay toggle correctly. After the sheet closes, the scene resumes with its animations unpaused, its buttons visible, and the recorder running.